In the link selection form, a user picks an offer in the upper list and ticks items in the lower list, then picks another offer and ticks more. The existing test covers keeping ticks across offers, but probably not when everything is done with the mouse, where the ticks in the lower list may only be recorded when focus leaves that list. The ticks from both offers should reach the caller when Done is pressed, exactly as with the other input path, and a test should check this so the mouse path cannot break unnoticed.

TicksAreKeptAcrossOffersUntilReset already checks that ticks survive switching between offers in LvwLnkNew1, and that the caller gets one pick whose trnId is the second offer. What the form does with a real mouse sequence is less certain. Ticking a box in LvwLnkNew2 and then clicking another row in LvwLnkNew1 refills the lower list, and the ticks are probably stored only when focus leaves the lower list. If that store runs after the refill, or not at all on a mouse click, the first offer's tick is lost. I want a test that drives the form through real clicks to pin this down. Any fix belongs in the form code and still needs a look there.

The test saves a second receipt with one line for kOil, four pending, so the first upper row offers two lower rows and the second offers one. It shows the dialog and selects the upper rows by clicking inside the row, to the right of where the box should be. It ticks the lower rows by clicking near the left edge. The checkbox sits in a different place in different styles, so if the click did not tick the row, the test presses Space, which ticks the current row. I prefer this to calling setChecked, because a direct call would skip the focus change this test is about.

The test asserts the row counts after each offer switch (two, then one) and that the first tick took hold. After CmdDone it expects exactly one pick with two rows: kBolt first, then kOil with pending 4, and trnId equal to second.spId. This fixes both the order in which ticks build up and which offer the pick belongs to.